When the USB boot utility (and the walk-through and simulated builds) is started without a display, for example over SSH or with DISPLAY unset or pointing at a dead X server, it crashes. Before crashing it has already written the settings and the file-type registration into the user's home. The user is not told what went wrong. Instead, the program should notice that no display can be opened and exit with a non-zero code. It should print a clear line on standard error that says what DISPLAY holds, and leave the home folder, the instance lock and the network untouched. This must hold for root and for an unprivileged user.

Today each program's entry point is START_JUCE_APPLICATION, so JUCE's start-up runs at once. It constructs the application object, which writes settings and registers file types, and then places the main window. With no X display there is no screen to put the window on, and the process dies by a signal. Nothing in our code looks at the display first.

The fix has to run before the toolkit starts and before the application object exists, because anything later has already written to disk. So I am replacing the macro with START_ZELM_APPLICATION. It defines the create function as JUCE does, but main calls ApplicationBase::Main. That function checks FindsDisplay, prints GetNoDisplayMessage to std::cerr and returns 1 if it fails. Otherwise it sets JUCEApplicationBase::createInstance and hands over to JUCEApplicationBase::main. I considered checking only whether DISPLAY is set, but a variable naming a server that isn't there crashes just the same. FindsDisplay therefore mirrors the toolkit: it loads libX11.so.6 at run time, opens DISPLAY or falls back to ":0.0", tries twice, and closes the display again. The message distinguishes "DISPLAY is not set" from a quoted value "which cannot be opened". All three entry points switch to the new macro.

For the test, the existing RunToEnd helper uses juce::ChildProcess. That class cannot start a child with a variable removed from its environment. It also reports a program killed by a signal as exit code 0, so a crash would look like success. I am rewriting RunToEnd on posix_spawn. It takes a list of variable names to drop from environ and sends both stdout and stderr into a close-on-exec pipe. It polls that pipe in 100 ms steps under a 60-second deadline and sends SIGKILL past it. Then it uses waitpid to tell WIFEXITED from WIFSIGNALED, recording the exit code or the signal separately. The exit code stays -1 unless the program exited by itself.

The new test runs each case as the current user. When it runs as root and /usr/bin/setpriv exists, it runs each case again as nobody/nogroup with groups cleared. There are two display cases. One has DISPLAY unset; it is skipped when /tmp/.X11-unix/X0 exists, because the ":0.0" fallback would then actually find a server. The other sets DISPLAY to a number chosen by AbsentDisplay, counting up from 4242 until no socket file exists.

Each run gets a fresh HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in a shared folder. It also gets a unique ZELM_INSTANCE_TAG with its lock, and product-list and update URLs pointing at an HttpFixtureServer. ASAN_OPTIONS turns on abort_on_error so a sanitized crash also shows up as a signal. The test then pins down the following: no signal, and an exit code greater than 0. The output contains the exact message for that case. The home folder is empty, and the lock file doesn't exist. The server received no requests, which proves the start never went as far as fetching the list or the feed.

The file's opening comment gains "and without a display", and the entry file's comment says the program starts where a display is found. On builds other than Linux and BSD FindsDisplay returns true, so behaviour there stays as before.